When the game ends from outside (a shutdown, a logout, the display gone) and a save fails, standard error gives no cause. Settling the money in flight also gives no sign when part of it cannot be paid. Both should be reported on standard error, the save failure with the system's reason, so a lost end is diagnosable.

Today EndFromOutside hands back or pays what is in flight, saves, and gives up the lock. On a failed save it keeps the earlier save and says so on standard error, but without the reason from the system. HandBackWhatIsInFlight applies its own rules inside the window class: bought cards not drawn and an unevaluated draw are returned, an announced prize and the race pool are paid, and an open ending counts as closed. Its comment says nothing about reporting money it cannot pay. I want these money rules in one place, lottery::HandBack, so the class can no longer drift from it. HandBackWhatIsInFlight then reads the windows' state into the picture lottery::HandBack expects and reports on standard error whatever comes back unpaid. It stops deciding the rules itself.

lottery::HandBack and its picture type still need a look, to confirm it covers every case the old comment lists and that it gives back a usable unpaid remainder. The save path also needs the system's error text, probably from errno or the OS error code, captured before anything else can overwrite it. Tests should pin down three things. First, each in-flight case settles as before. Second, an unpaid remainder produces a message. Third, a failed save leaves the earlier file intact and prints the reason.